Ctrl-C does nothing while a long command walks the data sheet. Condition narrowing, List, Sort, and the Basics and count passes all ignore it until they finish, and their printed output stays unseen until the next prompt. A user working on a big sheet should see a pressed Ctrl-C acknowledged during the run, and see the command's output appear as it goes.

Today the per-row loops in apply_condition and list_command run through every row with no look at the interrupt machinery. sort_rows only gets the column and the direction, so a big sort cannot be watched either. The same gap is in the Basics totals and ranking loops and in count_rows. shell_streams::check_interrupt only reacts when an interrupt was taken, so the console buffer waits until read_line. I'll call st.check_interrupt_every(r) at the top of each row loop. Checking on every row would be too costly, so the every-N form is probably throttled. For the sort I'll pass a callback with &st as context into sort_rows, because the comparisons happen inside it. sort_rows then needs that extra callback-and-context parameter.

check_interrupt still sets interrupt_pending and prints the notice when an interrupt was taken. Commands keep completing before the pause, so the row logic stays as it is. In list_command the check comes before the condition test, so error_flag handling is unchanged. The shell side shows pending output when there is no interrupt and flushes after the notice. Tests should check that narrowing gives the same row totals, that list and sort output stays the same, and that a simulated Ctrl-C during a long list sets interrupt_pending once.